Members can set pay terms on a membership without the salary right, and staff without the right to manage users can change their own points or salary. Only holders of the salary right should set pay. Without the staff-management right, a member may change only their own name, contacts, password and picture.

RightsGuard already has checkMembershipChange, which the create route calls before the transaction. Nothing I can point to rejects a salary_amount from a caller lacking "user_salary". A caller editing their own record without "change_user" can probably slip point, points or salary_amount through. Invitations now carry salary_amount into the membership on acceptance, so pay terms can arrive by more than one route. The attach and update routes still need a look to make sure they call the new check too.

I want a small static check that needs only the request, the target id and the values, so any route can call it. The salary rule applies to everyone. The self-edit rule applies only when targetUserId equals the caller and "change_user" is missing. On create the target is 0, so only the salary rule can fire there. The check tests for key presence, not changed values, so resending an unchanged salary_amount is also refused. Both rules answer 403 permission_denied. Tests should cover: salary_amount without "user_salary" gives 403; a self-edit sending "point" or "points" without "change_user" gives 403; the same edit with "change_user" passes; a self-edit of the name alone passes.